When the cash list (the Contado button in the states window) is read on the worker thread and a read fails partway through the Ventas table, the failure needs to be handled cleanly. The rows already read should stay listed in their original order. The user should get a critical message that says why, on the windows thread: "No se pudo leer la tabla Ventas: la operación se interrumpió." The busy cursor should be cleared. The next click should list every row and show the full balance. Today this path is not pinned down and may lose rows, hang, or leave the cursor behind.

The cash list is already read off the windows thread, and an earlier test covers that case: the windows keep running and the override cursor is cleared afterwards. What no test covers is a read that fails on the worker in the middle of the list. I want to pin the behaviour down. Rows read before the error stay listed in order. The error reaches the user as a vbCritical message raised on the windows thread, not from the worker. The cursor goes back to normal. A later click works from scratch. This probably means the worker's error has to be carried back with the rows and reported where the message box lives. I still need to check how the frmEstados cash-read code passes errors today.

To make the failure repeatable, I put a sqlite3_progress_handler on the shared database handle. It interrupts only when it is called from a thread other than the one that opened the window, and only on the 200th such call, with the check running every 100 virtual-machine steps. That way any reading on the windows thread is left alone, and the cut lands partway through 3000 cash sales. An interrupted step gives SQLITE_INTERRUPT. The message text "la operación se interrumpió" depends on that code being mapped to Spanish text, which I still need to confirm.

The test checks several things. The count is above 0 and below 3000. SubItems(5) equals the row index for every row, so the order holds and nothing is skipped. The override cursor is null. After I remove the handler, a second click lists all 3000 rows and lblSaldo reads "$ 3000,00". ScriptedMsgBox makes sure the exact message is shown once.